If I pick frames, a block or a selection range on one drawing and then open the batch print panel on a different drawing, those picks carry over onto the wrong drawing. Picks made before the panel first loads should stay only when they were made on the drawing the panel loads.

In reloadFromActiveDrawing, when drawingKey_ is empty (the panel's first load), the code just takes the current key and keeps every earlier pick. That fits the usual case, where the user picks and the panel then appears on the same drawing. But if the pick happened on drawing A and the panel first loads on drawing B, the manual rows, removed rows and gBatchSelectedFrameEntityIds from A survive. The cause is that nothing records which drawing a pick belongs to. So chooseFrameEntities, chooseFrameBlock and chooseSelectionRange will store vexBatchCurrentDrawingKey() when called, and expose it through a getter in recognition_link.h. chooseFrameLayer is left alone because a layer is not a drawing-specific pick. Clearing unconditionally on first load would wrongly drop same-drawing picks, so I compare keys instead.

On first load the "earlier" key becomes that recorded key. When it is empty because nothing was picked, nothing is cleared. Later loads compare against drawingKey_ as before. A test should cover three cases: a pick on A then a first load on B clears, a pick on A then a first load on A keeps, and no pick at all keeps state.